The setters on MissionState for simple value properties (phase, holding, holds-armed, window active/warning/expired, warning-armed) all repeat the same five-line pattern. Each one compares the new value with the stored one, returns early if they are equal, stores it, emits its own change signal, and then emits the general changed() signal. This repetition is noisy and easy to get subtly wrong when a new property is added, for example by forgetting the aggregate changed() signal. I want these setters to share one implementation of that contract, with unchanged observable behaviour.

Right now setPhase, setHolding, setHoldsArmed, setWindowActive, setWindowWarning, setWindowExpired and setWarningArmed each compare the incoming value with their member. Each returns on equality, assigns, emits its property-specific signal with the new value, and then emits changed(). The text setters such as setTargetText and setWindowRemainingText take const QString& and may do more work. I'll leave them alone for now and only fold the plain by-value setters.

I'll add a private member template on MissionState. It takes a reference to the member, the new value, and a pointer to the notifying signal, of type void (MissionState::*)(T). It does the equality check, assignment, emission of the specific signal through the member pointer, and then changed(). A macro could also remove the duplication, but a template keeps type checking. The signal pointer must match a signal taking T by value, which holds for bool and Phase. That signature is also why I won't force the QString setters through it: their signals probably take const QString&, and deduction would not match. The template is used only inside this source file, so defining it there is fine. The declaration goes in the private section of the header. The definition need not appear before the first setter that uses it, as long as it is in this source file.

Order matters. The specific signal fires before changed(), and no signal fires when the value does not change. That matches what each setter does today. A test should pin down three things: setting an equal value emits neither signal, setting a new value emits the specific signal with that value and then changed() exactly once, and the getter reflects the new value when the specific signal's slot runs, since assignment happens before emission. Covering setPhase and at least one bool setter would exercise both instantiations.